Some tool bar and menu commands still have no procedure and answer with a "not yet available in this version" message. Now that every command has its procedure, that placeholder path and its text should go. A click should always run the command, and availability should mean only that the key exists.

The header today declares NichtVerfügbarText, and the comment on Befehlsschlüssel and BefehlVerfügbar says that availability picks out the keys whose procedure this version lacks. In the implementation, a Befehl without an aktion makes ausführen call nichtVerfügbarMelden, which shows the caption and that text in a MsgBox. BefehlVerfügbar returns true only when the command is found and has an aktion. Since every Befehl is now meant to carry an action, this branch and its message are dead weight. Worse, they could hide a forgotten wiring behind a friendly box.

I remove NichtVerfügbarText from the header and its definition, and rewrite the comment to say that BefehlVerfügbar tells whether a key runs a command. ausführen then calls b->aktion directly, still inside the try that reports exceptions. BefehlVerfügbar reduces to checking that befehlFinden returns something. I keep BefehlVerfügbar rather than dropping it, because callers and tests probably use it. With the null check gone, a Befehl left without an action would crash, so every table entry needs a look. A test should assert that BefehlVerfügbar is true for every key that Befehlsschlüssel returns on each bar, and that any remaining callers of NichtVerfügbarText are removed.